The TVK creation dialog loads its translated texts by building a list of items. Each item repeats the section name "TVK_Create", so the section appears nine times in a single function. Other windows, such as the TVK extraction dialog and the display and full-screen tool windows, do the same job in their own different ways. We want all of them to load texts in one shared, uniform way, with the section named once. We also want this dialog's headers to point at the modules' current locations, so the code is easier to read and maintain. Translations, fallbacks and ids must not change.

Today frmTVKCreation::Form_Load builds a LangReader and hands ApplyLangItems a braced list of LangItem::caption and LangItem::toolTip entries. Each entry carries the widget, the "TVK_Create" section, a key such as 1 or "2_T", and a built-in fallback id from 11001 to 11009. The section string is repeated in every entry. The other windows I'm touching each have their own variant, such as a setTexts template (display) or a local text lambda (full-screen), while extraction uses the same item list as this dialog. So there is no single way to apply texts.

I'll bind the reader and section once in a WindowTexts object and call caption and toolTip on it directly, in the same order and with the same keys and ids. I prefer this to keeping the item list, because a bound helper also covers list entries and sub-frames. The full-screen bar, for example, passes its texts object to the coordinates frame. An item list doesn't compose that way. Rewriting each entry by hand is where mistakes creep in, so I must keep every key/id pair exactly. Number keys and the "_T" tooltip keys have to resolve just as they did before. The include for CommonDialog moves to platform/ and Module to skin/. I still need to check that nothing else in this file depends on the old core/ paths, and whether ApplyLangItems has any callers left once the forms are migrated.

A test should load the dialog with a language file and with none. It should confirm that each control gets the translated text, or the built-in text for its id, and that the two tooltips land on the checkbox and the list.